The property page sources write pointers and references with the symbol next to the name, as in `QWidget *parent`. They also put each constructor initializer on its own leading-comma line. Some of the control code is now laid out differently, so the sources are inconsistent. Bring these files to one style: the symbol goes next to the type, and initializer lists are packed. Behaviour must not change.

In this header, CPickvanePropPage declares its constructor, four accessors, two static helpers (toLines and fromLines), and five member pointers. All of them write `*` and `&` next to the name. The change is layout only: `CPickvaneCtrl* control`, `QPlainTextEdit* m_items`, `const QString& list`, and so on. No signature, default argument or member order changes, so the ABI and the behaviour of the exported class stay the same. The comment about CR LF line storage is left as it is. I'm keeping the member declaration order identical on purpose, because the members are initialized in that order.

This should not stay a one-file edit. The matching source file gets the same treatment, with its initializer list folded onto fewer lines. CKnobPropPage's header and source also need it, as does CPickvaneCtrl's source, including locals like `auto* page` and range-for references. Other control files probably need a look as well. There is no behaviour to pin down with a new test. A clean build and the existing tests passing unchanged are the check. If the project has a formatter config, it should probably enforce this style so the inconsistency doesn't return.